Two of the reader I/O tests only cover the simple case. One checks that reports are stored while no callback is set and that notices come back once a callback is set again. The other checks that stopping the library ends a reader that ignores its wake-up, relying only on the slice bound. Both start from a freshly started controller. Real use reaches these situations after earlier traffic, or after a device has been unplugged and plugged back in. The tests should check both behaviours in those lived-in states, without keeping separate near-duplicate scenarios.

Right now `ReportsStoredWithoutCallbackAndNoticesResumeLater` calls `startWith (ctrl)` on a clean fixture. It clears the callback, feeds report 3 and waits until `fetch (0)[0]` shows it. It then expects no input notices in the log, restores the callback and delivers report 4 expecting a count of 0. `StopEndsReadersWithinTheSlice` also starts clean and sets `fake.ignoreWake`. It calls `lib->stop()` and asserts the call returns in under ten seconds. Neither test touches the paths where bugs are more likely. One is a callback removed after notices have already been posted and the client has fetched. The other is a reader that was restarted by an unplug/plug cycle before stop is requested.

I'll fold each check into the tail of the neighbouring test instead of writing new setup. The callback sequence goes on the end of `OneNoticeUntilTheClientFetches`, after report 8 has been fetched. The log there is cumulative, so the assertion that nothing is posted while the callback is null becomes an unchanged count of 3 rather than 0. The second argument to `deliver` for report 4 probably expresses that same running count, so it becomes 3 too. What must stay true is that the count does not grow while no callback is set, and that delivery works again once `setCallback` restores the target.

The stop check goes into `ReadersStartedAndEnded`. There I set `ignoreWake` just before the final `fake.plug (ctrl)`, so the reader opened the third time can only exit through the slice bound. Then I time `lib->stop()` with the same generous ten-second limit, leaving the existing `fetch (0).empty()` check after it. Setting the flag before that plug, not earlier, keeps the earlier unplug and the open count of 3 behaving as they do now. The ten-second bound is deliberately loose. It catches a reader that never looks at its stop request, not a slow one.